The logbook window can only use the logbook file it was started with. A user who keeps the engine logbook on a PostgreSQL server shared between benches cannot point the window at that server. The window should offer a way to pick the logbook database: a local file or a server. When a server needs a password, the window should ask for it, and it should not be stored anywhere.

Today LogbookWindow holds the location it was constructed with in location_ and opens the logbook through Logbook::Open. The engine group has only add, edit and delete buttons, so nothing in the window can change where the logbook lives. Logbook now accepts a server URL. The window needs three things. The first is a button in the engine group whose handler, ChooseDatabase, runs the setting dialog. The second is a way to open a server logbook that prompts for the password. The third is a member, password_, that keeps the password for the window's lifetime only and is never written out.

I'm putting the button beside the engine actions, not in a menu. That means the tab order has to run through it before checkTable_, and applyLanguage has to label it. OpenLogbook should route through the password-asking open with password_. A test should confirm that an empty read of a server still reads as Missing, and that the password never shows up in location_ or in error text.